The futures/options `query_estimate_margin(account, order)` method on Futopt is registered, but it is not built yet. Users cannot ask the service what margin a futures or options order would need before they place it.

It should take an account and an order and return the estimated margin. The order should get the same symbol splitting and completion that a real order gets.

The service prices night-session orders as their day-session market. So a night-market order has to be estimated under its day market, or the estimate is wrong or refused.

Today this header only knows how to read the estimate's reply: `EstimateMarginInner` and its `Describe`, plus `parse_estimate_margin`. Nothing describes the request body. The Python binding still points `query_estimate_margin` at `not_built<Account, FutOptOrder>`. What is missing is a request record, its wire field names, and a way to turn a user's order into it.

The estimate is not a full order. It carries only the legs: market type, buy/sell, symbol, market, expiry, lot, call/put, exercise price and the second leg's fields. It does not carry price, price type, time in force, order type or the user-defined field. I could reuse `FutOptOrderRecord` with its `Describe`, but that would put order-only fields on the wire. So I am adding a dedicated `EstimateMarginRequest` that pins its own `_oxtp` to `Oxtp::EstimateMargin`.

It is built from an already completed `FutOptOrderRecord` through `from_order`. That way the symbol maps do the splitting and completion, just as they do for real orders. To get there I am lifting the tail of `prepare_order` into `to_completed_record`, which runs with no check and no user-defined cut, since the estimate does not send that field. `from_order` maps `FutureNight` to `Future` and `OptionNight` to `Option`, and passes every other market through. `lot` is serialized with `write_null()`, so a missing lot goes out as JSON null rather than being dropped. The operation in `operations/futopt/estimate_margin.hpp` then wires this up, and the binding switches to `ops::query_estimate_margin`. The full operation body still needs a look when I write it.

The test should build an `OptionNight` order that has a price, a user-defined field and a Close order type, wrap it in a `Command` whose common block carries `Oxtp::NewOrder`, and check the exact serialized body. That check pins several things. The request's own `_oxtp` "600" wins over the block's. The price, user-defined field and order type are absent. The market type comes out as the day option market. Both legs are present. `txsh` is null. A second check should confirm that `FutureNight` becomes `Future`.